Updating the balance regions is slow. For every sun step, the shaded surface's lit part is built with the general region engine, and each balance region is then split by it. The balance code needs the raw shadow outlines instead, as cheap convex rings, so it can update its regions faster. The results must stay the same.

Today SurfaceShading offers litPart(sun), which returns a ShadowStep: a status, a kind (fully lit, partly or fully shaded), the lit region and its area. It also offers shadowRegions for drawing. The Stepper calls litPart and hands a LitStep to addStep. Building that lit region means running the surface-minus-all-shadows Boolean every step. That work is probably a large part of the shadow time. The balance side is moving to take shadow rings and decide the effect itself, with an exhaustive fallback that unites the rings and subtracts them from the surface.

So I add shadowRings(sun, rings), which fills counter-clockwise convex rings in the plane coordinates of the surface region, cut to the surface where it is one convex polygon and to its box otherwise. It just forwards to projected(sun, rings, true). I'm not adding a new projection path, because litPart and shadowRegions already project the pieces. When the sun is in the surface plane it yields no rings. The caller reuses the vector, clearing it before each step. Tests should check that the rings are convex and counter-clockwise, that none are produced for a grazing sun, and that the lit area worked out from the rings matches what litPart reports.